Reading text from query results costs more than it should. Every text cell and every text value passed to our SQL functions gets an extra copy from SQLite just to add a trailing NUL that we never use. Each date-like string also gets a heap string of its own even when it ends up as a date. On large result sets this shows up as needless allocation and copying. Please trim that overhead without changing results: empty texts stay empty strings, dates still convert, and other text comes back byte-for-byte.

In ReadColumn, the SQLITE_TEXT branch calls sqlite3_column_text and always builds a std::string first. It then runs LooksLikeIsoDateTime or checks declared_date, tries TryIsoToDateTime on that string, and otherwise moves the string into the Variant. ReadValue reads sqlite3_value_text in the same way. Asking SQLite for text can make it produce a NUL-ended copy, and we throw that terminator away because we take the length from the bytes call. The database is UTF-8, so asking for the value as a blob gives the same stored bytes without that copy.

I plan to switch both spots to sqlite3_column_blob and sqlite3_value_blob, still taking the length from the bytes call. The main edge case is a zero-length value, where the blob call can return a null pointer. I return an empty string early, before any call to LooksLikeIsoDateTime, so it never receives a null pointer. For date candidates I copy into a thread_local scratch string and parse from that, so a value that becomes a DateTime no longer needs a string of its own. Only the fallback path and the early return for an empty value build the returned std::string. The blob path relies on the database being UTF-8. If a UTF-16 database were ever possible, this would return the wrong bytes, so I should keep the comment saying so.

The helper that reads text arguments for our SQL functions (ValueText) should get the same treatment when the type is SQLITE_TEXT. While I'm at it, Variant::FromDateTime and FromBlob can build directly from their argument instead of default-constructing and then assigning. Tests should cover an empty text column and an empty text argument, ISO date strings with and without declared_date, and a text that only looks like a date but fails to parse. That last one must come back unchanged even though it went through scratch.